Stencil shadows do not work for meshes. The shadow volume hook exists, but nothing installs it, so it stays null and no object of shadow mode YSHADOW_VOLUME ever casts a shadow. Mesh objects, and skeletal ones in their current pose, should cast shadows against the scene light whenever shadows are switched on, like blocks do.

Today gShadowVolumeHook is declared as null until some stencil-shadow code installs itself. Its comment says the silhouette code would check whether shadows are on and pass the mesh's silhouette edges to the shadow volume, but nothing does this yet. The skeletal instance even keys its face-normal recompute on the hook being non-null. So the draw path calls nothing, and no mesh casts a volume. I want the silhouette extraction to live on the mesh instance itself, as addShadowVolume(model). It finds every edge whose two triangles face differently along the light and hands it to gShadows(). The hook then starts out as the shadow code's own function, which checks shadowsEnabled and forwards to that method. Tests can still swap the hook out, and setting it to null casts nothing. Because the hook is always set, the skeletal pose update has to test shadowsEnabled() rather than the hook, so the normals follow the pose only when shadows are on.

There are edge cases to handle. A mesh without edges adds nothing. An edge whose indices run past the copy's vertices is skipped rather than read out of range. The frame loops also need to start the volume for the table floor and the play floor and then draw the shadows. The backdrop copy must be redrawn when shadows are toggled. Tests should check that a mesh with no edges adds nothing, that out-of-range edges are ignored, and that only edges where facing differs are emitted.